A transfer that was already queued for a USB device's turn when QSUSB_CloseDevice began can still reach the device once it gets its turn, and can disturb a port reopened on the same device. Every call whose turn comes after the close has begun should fail with QS_PORT_ERR_CLOSED_DURING_CALL without touching the device. The header should also state how unsent bytes behave on the device's Unix-domain socket connection.

The header today says only that a call which waited for the device "meanwhile" fails, and that the device is closed once QSUSB_CloseDevice returns. The implementation keeps a closed_ flag that Close sets under the lock. A call that queued on the lock ahead of Close gets the lock first and sees closed_ still false, so it goes on and touches the device. I want to key the check to "Close has begun" rather than "Close has finished". I plan to drop closed_ and test the wake signal Close raises on entry, which is atomic and already raised before Close queues on the lock. Every caller that takes the lock then tests that. The class comment has to change with it, and the QSCOM and QSTCP headers get matching wording.

The header should also say that the connection is a Unix-domain socket. Such a socket puts each byte sent straight into the device's queue, so a send that gave up leaves nothing unsent on this side. The device still reads at most one socket buffer of it before it sees the connection end. That is why USB needs no abortive close, unlike TCP.

The existing late-call test should run in both orders, with the late call queued ahead of the close and behind it, and gain send/recv interposers. It should pin down that the late call fails with QS_PORT_ERR_CLOSED_DURING_CALL and makes no device calls.